When a log file cannot be opened because something has been put in its place, the log is dropped without any message. That something can be a symbolic link, a hard link, a linked folder or something that is not a regular file. The operator then has no idea why the log is missing. These refusals should be reported on standard output with the reason and the file name. Ordinary failures, such as a read-only folder, should stay quiet.

Today `CLogFile::Open` calls `plat_fopen(FileName, "wt")`, and on a null result it just calls `Close()` and returns 0, whatever the reason. The file rules in `plat_fopen` now refuse certain names, each with its own errno. A hard link gives EMLINK, a FIFO or device gives EINVAL, and I expect a link under the name gives ELOOP, though that still needs a check against the files code. Such a refusal means something took the log's place, and the user ought to hear about it. A read-only folder is a plain environment failure, and the log has always gone quiet in that case.

So I read errno right after the failed open, before `Close()` can change it. Only for EINVAL, EMLINK and ELOOP do I print a line: `CLogFile::Open :`, then the fixed text, then `plat_error_text(why)`, then `[FileName]`. I flush stdout afterwards so the line shows even if the program stops later. This needs `<cerrno>`. Tests should cover a hard link and a symbolic link swapped in just before the first line. Each should check the exact stdout text, that the level stays 0, and that the file outside is untouched. The core log's hard-link case should show this line before its own messages.